When a GXT file made by another tool holds a text with a unit whose low byte is 0, the editor loads it fine, but saving writes that zero byte as a string end. The next load then finds the text cut short, and here it comes back empty. Such texts should be saved exactly as they were loaded. A text whose zero byte the format cannot hold should be refused with an error that names its key, and the file on disk should be left untouched.

Today ReadGxtString keeps a unit such as (0, 'Q') as the two bytes 0 and 'Q', so the loaded text holds a zero byte. WriteGxtString then writes every byte after the optional "!" marker as that byte followed by '\0'. The lone zero becomes a (0, 0) unit, which is the terminator. The existing test even pins this: after rebuilding, text 0 comes back as "". The sensible fix is the inverse of the read. When the writer meets a zero byte, it stores it together with the byte after it as one unit with a low byte of 0. It copies the plain stretches between zeros, which it finds with memchr. The marker's two bytes remain a single unit, so a text like "x!\0" is judged only on what follows the marker.

Some zeros cannot be stored this way: a zero that ends the text, or a zero followed by another zero, would write a terminator. I would rather refuse than write a truncated string. The size calculation becomes a shared EncodedGxtSize that returns 0 for such a text. The save can then throw FileError with a new FileStep::UnstorableText, carrying the key as detail, before anything touches disk. Both the English and Russian messages need that case. Because pairs shrink the output, WriteGxtString must resize the output to what it actually wrote. The test should check that the two-key file rebuilds byte for byte, including a zero after the marker. For "a\0", "\0", "a\0\0b" and "x!\0", the save must be refused with the exact message, and the file must still read back unchanged.